Several test sources and a command-line tool drifted from the project's formatting rules. Some lines run past the column limit, if/else chains are packed onto single lines, long test parameter lists and macros are aligned by hand, and a few include blocks are out of order. Reviewing these files is harder than it should be, and any future run of the formatter would bury real edits in whitespace noise. I want these files brought in line with the configured style, with no change in behaviour, so later diffs show only real changes.

The window tests for Print, Export, Import and Define Export Format contain several lines that run past the column limit. These include the `regex_search` expectation on the first printed row, the `EditionText` comparison on the export dialog title, the ternary comparing the first job line, the `FailedImportCommand` class head, and the expected user-format filter label. The `kTwoPoints` literal hangs its continuation off the declaration, and the `INSTANTIATE_TEST_SUITE_P` values for failed imports are laid out in a way the formatter would not produce. `<regex>` sits after the Qt headers. The other files have the same problems: a long `directory_iterator` loop line, hand-wrapped `UnreadableSettings` values, one-line `if`/`else if` chains choosing the edition profile in the simulator's `main`, the `VELTRAN_ALL_EDITIONS` macro with hand-padded backslashes, and `main_window_probe.h` included ahead of `job/job_line.h`.

The cause is simple. These files were written or edited without passing them through the formatter, so they match neither the column limit nor the wrapping and include-ordering rules. Nothing is wrong functionally. Still, the next person who formats on save would get a large unrelated diff mixed into their change.

I won't re-wrap these lines by hand. I'll run the project's formatter over the affected sources and take its output as it comes. Hand edits would just create a third style, and they would be undone the next time the tool runs. Because the formatter decides every break, the result will sometimes look a little odd, such as the wrapped `EditionText` argument lists or the deeply indented lambda bodies in the settings cases. I accept that for the sake of consistency. For the same reason I won't hand-tune the include order. The formatter moves `<regex>` ahead of the Qt headers, probably through its include-category rules, and it sorts `main_window_probe.h` after `job/job_line.h`.

There are edge cases where formatting could change meaning. The raw string regexes must stay whole, and the tool only moves them to a new line, which is fine. `kTwoPoints` stays two adjacent literals joined at compile time, so the bytes are the same. In the macro, every continuation line still has to end in a backslash, so I'll check the expansion still compiles. Some literals hold Chinese text, and the column count for non-ASCII text may not match what an editor displays. As long as the check and the formatter use the same tool, that doesn't matter. Reordering includes is the one change that could affect compilation. `job/job_line.h` now comes before `main_window_probe.h`, so it still needs a look to confirm it includes everything it uses on its own and didn't depend on the earlier order. The same goes for `<regex>` moving ahead of the Qt headers.

Beyond these files, the shared test fixture header and the CLI exchange, save-job and simulator sources need the same pass, so the whole tree reaches one state at once. Any other file the formatter would touch should go in now rather than leak into a later change. No code outside formatting should change.

There is no new behaviour to pin down with a test. The existing window, CLI and save tests should build and pass exactly as before, with the same parameter labels and expected strings, which shows nothing moved except whitespace and include order. The real check is that a dry run of the formatter over the tree reports nothing left to change.